The wallpaper that is showing should still be the one shown after adding or deleting pictures and restarting. Today, if I add a picture that sorts before the current wallpaper, or delete an entry above it, the next start shows a different picture. The stored current wallpaper is a row number ("CurrentIndex" under [WallPaper]), and the rows shift underneath it. Adding or deleting entries should leave the stored position naming the same file, so a restart resumes on the picture that was up before. A feature test should cover both the add case and the delete case across a restart.

The image list keeps its entries in sorted rows, and the rotation remembers the current wallpaper only as a row number. When `AddEntries` inserts a path, it does so inside `rows_.BeginBatch()` / `rows_.EndBatch()`, and the rows are re-laid out at the end of the batch. When `DeleteSelected` confirms, it calls `rows_.RemoveSelected()`. Neither path touches the stored current index, so any insertion or removal at a lower row than the current one silently repoints the number at a neighbouring file. Nothing is wrong on screen until a restart reads the number back.

I think the fix belongs in `ImageList`, the one place that knows when rows move. Fixing it in the rotation instead would mean the rotation diffing the list after every change. Storing a path instead of an index would change the settings format. I'll give the hooks a way to read the stored index and to store a new one. Just before the rows change, I capture the index together with the path it names. Just after, I look that path up again with `IndexOf` and store the new row if it differs. The hooks still need wiring to wherever "CurrentIndex" actually lives, probably the main form's rotation, and I need to check that the shuffle bag refill via `refillBag` does not fight with it.

The batch case needs care. Because the rows only move when the batch ends, and the batch pumps the interface, the wallpaper may change mid-batch. That change is still counted in the old rows. So the capture must happen right before `EndBatch`, not at `BeginBatch`. It also has to run on the exception path, or a failed add would leave the index stale. If the stored index names no valid row, the path is empty and nothing is stored. If the current row itself was deleted, `IndexOf` fails and I leave the number alone, so the watchdog carries on from that position rather than me inventing a successor.

The test harness needs two things. The first is a list that can hold more than the two fixed pictures. The second is a way to restart the form on the files a previous run left, so I'll split `Start` into building the files and a `Restart` that resets and recreates the form. I'll also write the options before `AutoChangeWallpaper=0` and put `more` last, so it can open a [WallPaper] section.

The test starts with `CurrentIndex=1` and asserts that b.bmp is written. It adds a picture that sorts first, restarts, and expects b.bmp again. Then it makes b.bmp current at its new row, selects only row 0, deletes it, calls `PrepareShutdown`, restarts, and expects b.bmp once more. That covers both directions of the shift and proves the value persists, not just the in-memory state.